The panel's update call takes nine positional arguments, six of them bools in a row. At call sites such as MenuBarController::updatePanel, a swapped flag compiles silently. We want the panel's state passed so that every field is named where it is set.

Right now updatePanel passes the assessment, the latest sample, the trimmed application list and six bools to m_panel->update in a fixed order. The risk comes from the bools: applicationRankingAvailable, notificationsEnabled, notificationsAvailable, isSimulation, isRecovering and hasEndedPreview all have the same type, so putting two in the wrong order still compiles. The tests already work around this with their own local aggregate built from designated initializers. I'd rather promote that aggregate into a shared struct that the panel's update takes by const reference than add overloads or setters. That way the test helper and the controller both read the same way and stay in step.

In updatePanel I'll build it with designated initializers, written in the struct's declaration order, since C++20 requires that order. The values stay the same: the ranking is still capped at kPanelApplicationCount, and the popover resize afterward is untouched. The header needs the new include. The test fixture's show helper then just forwards the state. Tests should keep checking the labels driven by each flag, such as the ranking-unavailable hint and the recovering evidence, so a mis-mapped field is caught.